When a game finishes, there is no way to see how well it was played. The player can replay it, but nothing shows the engine's view of each decision or how many points each player lost. I want a "Re&view" entry in the Game menu, next to Replay, that opens a review of the game on the table. It should be enabled under the same conditions as Replay. Once the game is over, a review should also be offered in a way that is easy to find but does not compete with the end-of-game messages and score lists.

Today the menu bar is built from the menu model: each entry gets an action, its caption and checked state come from the model in refreshMenus, and onMenu dispatches the entry. Game > Replay is enabled through canReplay, which needs a record that follows the game from its start and holds at least one move. There is nothing for reviewing. So I add mnuGameReview to the model right after mnuGameReplay, with "Re&view" as its design caption and a switched text. It gets the same enabled rule as Replay, and in onMenu it dispatches to a new showReview.

For the end-of-game offer I thought about a message box or a button inside the result dialogs. Those are exactly the places that already crowd the end of a game. Instead I put a QToolButton in the menu bar's top-right corner widget: auto-raised, text only, named "reviewOffer" so tests can find it. It is created in buildMenus, and its clicked signal goes to showReview. In refreshMenus it takes its caption from Text::ReviewOffer, so a language switch re-captions it along with the menus. It is visible only when offersReview holds, which means GameOver is set and canReplay is true. A finished game without a usable record therefore never shows the offer.

Other changes follow from this. The header needs the m_review and m_reviewOffer members and their accessors. The window must delete and close the review window, and the new texts must be added. Tests should check that the menu row reads "Re&view" with no shortcut. They should also check that the corner button is hidden during play, shows once the game is over with a record, and opens the review when clicked.